When the reader cannot create the agent server, its debug log only says "Error:CreateInstance of Agent" and gives no cause. Nobody can tell a missing registration from an unreadable registry or a thrown exception. The log should name the failing step and its COM reason, and the missing-component test should expect that line.

Right now LoadAgent calls CoCreateInstance for CLSID_AgentServer and throws the HRESULT away. Any failure, an exception included, just writes the fixed text. The same holds for IAgentEx::Load. I want to capture the reason in each case. For a failed HRESULT that is ComErrorMessage. For a std::exception that is what(). I clear the error info first so a stale error object cannot show up. The reason goes on its own line, prefixed with the step name, just before the existing text. I keep the existing lines unchanged because other expectations probably rely on them. If there is no reason, for example from catch (...), I write nothing extra.

This test file's character-road case, where the server is missing, then has to expect the extra line first. The expected text is "CoCreateInstance(AgentServer): Klasse nicht registriert (REGDB_E_CLASSNOTREG, 0x80040154)" followed by the old two lines. I also update the comment above MissingCases to say that the log explains why the server cannot be created.